When the command-line tool talks to a logger and something goes wrong, there is no record of which bytes crossed the serial line, or when. A user filing a bug can only describe the symptoms. The tool should be able to write a live transcript of the wire to a file the user names, one line per byte with its time and direction, so that a bug report can carry the exact exchange.

WireLog already sits between a SerialPort and its user and stores every byte in entries_ along with its time and direction. Only tests read those entries back, through calls such as sent(). That suits tests but not a field report. The entries stay in memory and vanish when the process ends, and the CLI hands the raw QtSerialPort straight to ReaderLink, so nothing is logged at all. Instead of building a second decorator, I will let WireLog take an optional std::ostream* and stream each byte as it is recorded. Each line gives the seconds since the log was constructed, ">" for sent or "<" for received, and the byte in hex. The pointer defaults to nullptr, so existing callers and tests keep working unchanged. I will move the shared work into a private record() helper and capture began_ in the constructor, which now moves out of the header.

In the CLI, I wrap the port in a WireLog and hand that WireLog to ReaderLink, passing the transcript only when options.wire_log is set. If the file cannot be opened, the tool reports it and exits with kExitUsage. A test should feed known bytes through a fake clock and check the exact transcript lines, and check that with no stream the behaviour is the same as before.